When unpacking a downloaded package fails, the user always sees the same generic message 178 with "!". They cannot tell a damaged package from a local problem such as a full disk. The failure text should say which one it is, so users know whether to download the package again or free up space.

Today installItem calls extractArchive. When that returns false, it sets result.errorText to loadText(kMsgUpgradeFailed) + "!" whatever went wrong. The extractor probably knows more than that, since it distinguishes the archive failing to open, data that is corrupt or breaks off, a CRC-32 mismatch, an unsafe entry name, and a write failure. I want that cause to reach the message. I'll point options.error at a local ArchiveError that starts as None. Then a new unpackFailureText in this header maps the cause to a message: the four damage cases give 490, WriteFailed gives 491, and anything else, including None or a cancellation, keeps the old 178 + "!". That fallback matters because the extractor may fail without setting the error. This header needs feedback/archiver.h for ArchiveError.

Message texts 490 and 491 still need to exist in the text resources. I'm keeping the mapping in a free function, next to downloadFailureText, rather than inline in installItem, so it can be tested without running an install. A test should check every enum value. That means 490 for OpenArchive, CorruptArchive, CrcMismatch and UnsafeName, 491 for WriteFailed, and 178 followed by "!" for None and for any other value.